The test that checks the line converter reports faults and keeps going is hard to read. Its table spells out nine lines that all expect the same outcome: result 0, status ResultOutOfRange, and one out-of-range message. The only real difference between them is the input text, and it is buried in that repetition. A reader looking for which inputs overflow or underflow has to skim past identical expectations, and adding a new case means copying the boilerplate again. The test should state the out-of-range inputs once, as plain inputs, and check exactly what it checks now.

Today the test builds one long braced list of Line entries and passes it straight to expectConversions. The first group is varied: inconsistent units, missing blanks, unknown names, the mixed "qq 1e999 s" and underflow cases with three messages each, and the 25000-times repeated "1 mm;" line. After that come nine entries that are all the same shape, `Line{text, 0, ResultOutOfRange, outOfRange}`. The local `outOfRange` exists only to hold a single-element Messages of kOutOfRangeText so eight of those nine lines fit on one line each.

Nothing about the converter is wrong. The problem is how the test is written. The out-of-range group hides its point, which is "each of these inputs is out of range", behind repeated expectation fields. The last entry, the km9/m9 chain, even wraps across two lines because of them.

I'll split the table. The varied cases stay as explicit Line entries in a local `std::vector<Line> lines`. The out-of-range inputs become a plain list of strings: "1e999 m", "1e-50 m", "km 1e-300 m", "-1e-44 m", "1e38 km", "1 " plus underflow, the m9 and s/s9 chains repeated 3641 times, and the km9/m9 ratio. A loop over that list pushes `Line{line, 0, ResultOutOfRange, {kOutOfRangeText}}` for each one, and then `expectConversions(lines)` runs once. With that, the `outOfRange` local is no longer needed.

I considered a second expectConversions call for the out-of-range group instead of appending to one vector. Keeping a single call keeps the order of the conversions exactly as it is now, with the out-of-range lines after the repeated-mm line. That matters if the fixture carries state across lines or reports positions by index. I also considered a small helper for building an out-of-range Line. The loop over bare strings is shorter and reads as the list of inputs it is.

expectConversions now receives a named vector instead of a braced list. I need to check its parameter type: if it takes a const reference to a vector of Line, or anything a vector converts to, the call is unchanged in meaning. If it takes an initializer_list, it has to change. The strings built with `repeated(...)` and `"1 " + underflow` are std::string values, so the vector of strings has to be spelled as `std::vector<std::string>` explicitly, not deduced from the literals. The loop variable can bind by const reference, because the temporary vector lives for the whole range-for.

The test must still pin down the same things for every input: the numeric result, the status, and the exact message list. For the nine out-of-range inputs, that means result 0, ResultOutOfRange, and only kOutOfRangeText. They must also still run in their current order after the other cases. One of the other tests being tidied alongside folds related checks into one comparison so a failure shows the whole picture. Nothing there changes what this file expects.